When quorvel's output goes to a pipe that closes early, for example `quorvel ... | head`, PrintLine turns the failed write into an error. The tool then ends with an error for what is ordinary use. A closed pipe should end the tool quietly and successfully. Other write failures should still be reported.

Today PrintLine writes the line and flushes stdout. Any failure, including a closed pipe, raises std::runtime_error. The header comment says this is so "a tool writing to nobody ends". SIGPIPE is ignored by InstallStopSignals, so a closed reader shows up as a write error rather than a signal death. That much is right, but it means the exception path handles something that is not really a failure. It probably ends up printed as an error with a failing status. Commands that stream lines, like serve printing requests or JSON objects, hit this whenever the reader stops early.

I will keep SIGPIPE ignored. That way the closed pipe is still seen at the write and PrintLine can tell it apart from other errors, probably by checking errno for EPIPE after the failed write or flush. In that case the process ends at once with status 0 and nothing on stderr. Every other write failure still raises std::runtime_error. I need to update both header comments to say this. A test should run a streaming command into a reader that closes early and check for exit status 0 and empty stderr. A second test should check that a different write failure is still reported.